Calculated fields on the Lum table dataset do not follow the current record. When a record is fetched, whether on open, on moving to another record, or on re-reading after a cancel, its stored image is loaded but the calculated values are not worked out again. They come back empty or stale. A field computed in OnCalcFields should always match the record shown: after open, during editing (including when a source field is cleared), after a cancel, and after moving to another record.

In `TLumDataSet::FetchRecord` the loop reads records until it finds a visible one. It then calls `LoadRecordImage(buffer)` and stops. Only the stored columns reach the record buffer. The calculated slots that sit beside the image in the same buffer are never refilled, so a field of kind `fkCalculated` keeps whatever was last there. The fix is to call `CalculateFields(buffer)` right after the image loads, on the same successful-fetch branch. Every fetch mode goes through that point, so first, next and current all gain it at once. A cancel probably re-reads the current record through this path too, which is why it should bring back the original value. I would rather fix it at this single fetch point than patch each navigation caller.

Editing is a separate path. When Count changes during an edit, Twice should update with no fetch at all, and clearing Count should leave Twice null. The handler only sets Twice when Count is not null, so Twice stays null only if the calculated area is reset before each calculation. I still need to check that field changes in edit mode trigger recalculation, and that the calculation starts from a cleared calculated area.

The new test sets up Name, Count and a calculated Twice, with a handler that doubles Count. It checks that Twice is 2 on open, 42 after setting Count to 21, null after clearing Count, back to 2 after Cancel, and 4 after MoveToNext. That covers open, edit, clear, cancel and navigation. Separately, I am extending the static-view lock test. It now reopens the table exclusively in pessimistic mode, edits Count to 4, posts, and checks that the value holds. This makes sure that an edit and post still succeed on the same table after the earlier refused lock.